The card font choice always calls the standard entry "標準（源暎アンチック）", even when that font is missing from the installation and the build's own Noto Sans CJK JP is used instead. The label should name the font actually in use, so users are not misled.

Today FONT_DEFAULT is an inline constexpr string in the header, fixed to "標準（源暎アンチック）". The header comment is being revised to say that this label holds only when the design's own font is in the resource folder. Otherwise the application falls back to the shipped Noto Sans CJK JP, and the label becomes wrong. A compile-time constant cannot express this, because which font exists is only known on the installed system. So I change the header declaration to an extern const std::string. In this source file I define it from typeset::default_font_label(), which probably asks the font module what the standard font really is. That keeps the naming logic next to the font lookup instead of duplicating the resource check in the GUI.

One edge case is that the value is set at static initialization. default_font_label() must therefore not depend on other globals that may not be set up yet, such as a resource path that is computed later. I still need to check this. Code that compared against FONT_DEFAULT as a const char*, or that used it in constexpr contexts, needs a look now that it is a std::string. Settings saved earlier with the old label may no longer match. A test should pin down two things: the label reads the Genei name when that font file is present and the Noto name when it is not, and choosing that entry still maps to "no font file chosen".